The random-split search on a numeric feature gathers that feature's values through the row indices at every node it searches. It copies them into a private buffer first. When random splits consider every feature, the tree builder can already hold each column's values contiguous in node order, so this per-node strided gather is wasted memory traffic. The search should work directly on values the caller supplies.

Today `RandomSearch::numeric` takes the node's `rows`. It reads `x.at(rows[i], f)` for each of the m rows and stores the results in the member `values_`. That pass also finds lo, hi and the missing count. The counting loop later walks `values_` in order. The grower is about to keep numeric columns side by side in `rows_` order, partitioned along with the rows, whenever random splits cover all features. The gather then repeats work the caller has already done. So I change the parameter to `const double* values`, in the same order as `codes` and `weights`. The first loop reads `values[i]`, and the count reads `values` directly. `values_` goes away.

Callers have to change as well. On the side-by-side path the grower passes a pointer into its per-column copies. When features are drawn, it must gather only the columns it searches into scratch of its own. This is probably the per-worker spill doubles. NaNs still count as missing and stay out of lo and hi. A test should confirm that trees are identical with and without all features drawn, and across thread counts.